The schema check can only judge a document it has in full, so the transport has to finish writing a copy before checking it. A build that is stopped also cannot cut a running check short. The check should be able to follow a document while it is being written, in pieces of any size, and reach exactly the verdict, form, root namespace and numbered problems it gives the whole document. It should end promptly when abandoned half-way. Once the form is known to be unknown, it should take the rest without holding it. A stopped check should end without a verdict.

Today validation is driven by a factory that opens an xmlTextReader over the whole input. The check gets a complete buffer or file, and the only pause is the lock around libxml2's process-wide state. The transport now wants every file of a group checked on its own thread, in the files' order, while the main thread scans. That means the check has to be fed bytes as they arrive and has to respect a stop request. So I am replacing the reader factory with a byte source: a function that fills a buffer and returns the count, 0 at the end or -1 on failure. The parser's read callback checks the stop token first; when a stop is requested it marks the parse as stopped and returns -1.

I am moving validation into the SAX events of a parser context instead of keeping a text reader. That way no tree is built and memory stays flat. A doctype is caught by a SAX callback that records its line and stops the parser, rather than relying only on peeking at the prolog. Line numbers come from the parser's current input, so problems should keep the lines they have today. Schema loading becomes thread_local, so only the thread parsing a schema may load files. Reading the root namespace no longer needs the mutex.

The form is decided from the first kPeekBytes of the document. A streamed check therefore has to buffer until it has that much, or until the document ends, and only then choose a schema. The tests must push a real form past that point. I pad a document with 3000 comment lines and use it with both a valid and an invalid K_19. The other cases are a document cut at 900 bytes, a bare JPK without namespace, an empty string and one with a doctype. Each is fed in pieces of 1 MiB, 4093 and 7 bytes, and checked field by field against checkDocument on the whole. The 7-byte run is skipped for documents over 100000 bytes to keep the test quick.

The streamed check runs on another thread, probably behind a bounded hand-off, so lifetime is the risky part. A check destroyed without finish() must wake and stop the thread still waiting for bytes. A check destroyed straight after construction must not lose the stop if it arrives before the thread starts waiting; looping 200 construct-and-destroy cycles is meant to catch that race. For an unknown namespace, the writer must not block once the hand-off fills. A hundred writes of 1000 spaces after an urn:x root should return at once, and finish() should still report the unknown form and the namespace.

Finally, checkDocument takes a stop token. With a token already stopped it should end with the stopped verdict and no problems. With a fresh source's token it should judge the sample valid as before. I still need to look at how InputChecks uses all of this, and whether the copy writer's new way of taking filled values out afterwards lines up with what the check reads.